The controller shows error and warning text only in English. A serial port failure in particular shows the raw exception text, which ignores the operator's language choice. Failures to open a port are swallowed without a word. A logger that is already plugged in gets taken again as the link at every device change, which can disturb a running connection or copy. Plugging in a new logger keeps stale state from the previous one. The repeating radio modem identification also has no way to be stopped. Operators need messages in their chosen language and a connection that stays stable.

Right now `Controller::Run` catches any `std::exception` and passes `e.what()` straight to `ops_.ShowError`. The only language a serial port error can carry is the one baked in when it was thrown. Since `SerialErrorText` now takes a `SerialFailure`, a system error code and an `english` flag, I can rebuild the text in `Run` from `e.Failure()` and `e.SystemError()` with `IsEnglish()` at the moment it is shown. A `FileError` gets the same treatment through its own `Text(IsEnglish())`. Anything else goes into `Msg::InternalError` with the `what()` text passed as an argument, so the operator at least reads a framed sentence in the chosen language. I'm adding a small private `Text(Msg, args)` helper that wraps `Message(id, IsEnglish(), args)`, so handlers stop repeating the language lookup. It needs the `ui/model/Messages.h` include.

The header also needs declarations for the new handling elsewhere in the change. `ComPort1Lost` covers a serial port whose far end has gone. `UsbLoggerPluggedIn`, `CopyRunning` and `PrepareNewConnection` let `HidCtlEnumerate` take a logger only on its first visit, decided by whether `ClaimDevice` returns non-null. A logger plugged in while a copy runs is left alone. If a USB or serial connection has already started, the state learnt from the old device is reset first. `StopRadioRepeat` and `ShowRadioStartCaption` let the start button double as a stop button while the every-second identification runs on `SysTimerAction` 3.

The catch order matters: `SerialPortError` and `FileError` have to come before `std::exception`, or they would be swallowed by the generic branch. Once the handler returns or raises a `std::exception`, `changed_` still fires after it, if it is set.

Tests should check three things. A `SerialPortError` thrown inside `Run` shows the Russian or English text depending on the language setting, including the system error suffix when the code is positive. An unrelated exception shows up wrapped in the internal error message. Enumerating a second time does not re-take an already claimed logger.